Inline-code chips in shortened text look cramped. Today a chip has only a narrow no-break space between its label and its edge, and nothing separates the chip from the text beside it, so chips press against their neighbours. Each chip should have a narrow gap on the outside that keeps it off adjacent text, and slightly more room inside around the label. No line break should be possible at either gap.

Right now ShortInlineCodes writes each chip as kChipOpen, one kChipPad (U+202F), the label, another kChipPad and kChipClose, and it budgets Label.size() + 4 characters for it against the remaining room. That single narrow space has to do two jobs: pad the label inside the chip and separate the chip from what is around it. It is too tight for the first and does nothing for the second. I want two spaces on each side. The outer one is the narrow no-break U+202F, a new kChipMargin that keeps the chip off its neighbours. The inner one is kChipPad, changed to the wider no-break U+00A0 for the label's padding. Both are no-break, so a chip still cannot split across lines at its spaces.

Each chip gains two characters, so the need check has to become Label.size() + 6. Otherwise the maxChars limit would be overrun, and Cut would be set too late. The header comment describing the chip layout needs updating to match. A test should check the exact sequence open, U+202F, U+00A0, label, U+00A0, U+202F, close. It should also check that a chip that only just fits under the new count is kept, and that one character less room sets Cut.